Today the page is told only that a close was requested, or that one was answered, with a null payload. It cannot tell which close an answer ends, or whether a job is running. Each close event should carry its number and the shell's word on the job. That way the page's quit dialog matches the window's own question, and a late answer closes only the dialog it belongs to.

Right now `close_guard` checks `close_stakes(state).must_ask()` and sends "app://close-requested" with a null payload. `close_answered` sends "app://close-answered" with null as well. With no number on the events, the page cannot match an answer from the window's own question to the dialog it opened for a given close. With no job flag, it has to word its quit dialog without knowing what the shell knows. I keep the event names and `close_answered`. I give the events payloads: a record holding the close number and `job_running`, and a record holding just the number. Each record gets a `write_json` overload declared in this header next to the other payload writers.

The decision on whether to close probably moves to the caller, which owns the close counter. So I replace `close_guard` with `close_requested(app, close, stakes)`. `close_answered` now takes the number of the close it ends, and it means closes "up to" that number, so it can close older ones too. A failed send is still ignored. The callers of `close_guard` need a look. Tests should pin the exact JSON text, golden and emitted alike: {"close":N,"job_running":bool} and {"close":N}. They should also check that a running job is not cancelled.